When the terminal is switched to its hex view, screen readers still get the plain-text lines, or nothing useful at all. They should instead read the hex rows actually on screen, and hear a description saying the view shows the bytes received and sent in hex. That way blind users can use the hex mode too.

Right now the terminal's accessible interface reads the newest text lines and announces insertions for them, but it takes no account of the hex view. Calling SetHex(true) changes what is drawn, yet the accessible text probably still comes from the text buffer. The face's Description is empty. I want the hex view treated as the same widget showing different content, not as a separate accessible object. That way focus and the existing interface stay put when the mode flips. When hex is on, the text interface should return the rendered hex rows. Those are the byte columns plus the ASCII column, where CR/LF show as dots. The Description should read "The bytes received and sent, in hex".

Turning hex off has to clear the Description back to empty. Whatever rebuilds the hex rows probably also has to tell assistive tech that the text changed. The test extends the existing LineViewAccessible case, which has already fed the terminal data such as "<Tallybox> i900?\ni900=1.00". It checks that text(0, -1) contains "30 30 3f 0d 0a 69 39 30" and "i900?..i90". It also checks that the description appears in hex mode and is gone after switching back.